When the X display accepts a connection but never answers, as a hung or stopped X server does, opening the SDL back end hangs forever inside the video init. Opening should instead fail within a couple of seconds with a clear error saying the display takes the connection but does not answer.

Today SdlBackend::Open forces the x11 video driver, reads DISPLAY, and calls SDL_InitSubSystem(SDL_INIT_VIDEO), reporting "cannot open display" only if that call returns nonzero. A server that accepts the socket but never replies, such as one stopped with SIGSTOP, never makes that call return. So the program sits there until a signal comes, and then the end timer, not a wait, which it never reaches, ends it a fraction of a second later. SDL has no timeout I can set for this. So before handing off to SDL I check on my own, with a bounded wait, whether the display answers. I use the probe from HostX11Probe.h, HostX11DisplayAnswers, with a limit of two seconds. If it fails I return false with an error that names the display and says it takes the connection but does not answer. That way the user can tell it apart from the plain failure.

There is still a window after the probe succeeds where the server can stop answering mid-init, and the probe cannot cover that. The end-signal timer backs it up: after a first SIGTERM or SIGINT it forces exit 0 within a fraction of a second even with no wait reached. A test should start a server, freeze it with the new Freeze helper, and check two things. Open should fail within roughly the limit with that error. A signal during set-up should end the program with status 0. The test should then thaw the server.